Without an account the plugin offers nothing to work with. GENERATE tries to reach the service anyway. The first-open preload also tries to fetch kicks. A producer who has not signed in cannot bring in their own kick samples to sculpt, favourite or export. The producer should be able to drop files on the stage, or choose them with IMPORT, and have them arrive as a generation like GENERATE's, with progress shown. Import problems should be reported without failing the whole import. Favourites of imported kicks should stay local, and exported files should carry the kick's own name. While signed out, GENERATE should be off and should say why.

Today handleGenerate only checks isGenerating before it snapshots DSP state and bumps generationRequest. Without an account that request has nowhere to go. startFirstOpenPreloadSearch has the same gap. I want a generateAvailable flag that the editor sets through setGenerateAvailable. The flag forwards to the controls so GENERATE can disable itself with a reason. If a click slips through anyway, handleGenerate shows the same kGenerateNeedsAccount notice and returns early. The preload gets a matching early return with its own log line.

For import, the natural seam is onGenerateComplete. It already builds a generation ValueTree and then does the history bookkeeping: prepareForAppend, discarding a favourite sculpt session that is active, appendGeneration, marking initialPreloadDone, applying the query, updating navigation and loading sample 0. I will lift that second half into commitNewGeneration, which takes a log tag and returns whether the first sample loaded. Both paths then share it instead of drifting apart. A separate history path for imports would mean the back and next buttons and sculpt-session discard behave differently for the two kinds of generation, which I don't want. One detail moves with it: the sculpt session is now discarded at commit time, after the ValueTree is built, and not before. I think that is harmless because building the tree does not touch history.

importFiles reuses the generating state rather than inventing a parallel one. It bumps generationRequest, sets isGenerating, sets importing and downloadInFlight, clears pendingDspSnapshot and honours transitionOwnsEnd, so the stage transition treats an import like a generation. A second import, or an import during a GENERATE, is turned away with a notice. The notice says "still importing" or "wait for generation", depending on which is running. Reading and decoding run on the task pool through KickImport::importInto. Progress callbacks hop to the message thread and are ignored unless the dock is alive, still importing and on the same request. If the dock dies before completion, the freshly made folder is deleted, since no generation would ever record it. Only the first KickImport::kMaxFiles are taken. finishGenerating resets progress to zero of zero so the indicator clears on every exit path.

importFinished handles the edge cases. If no kicks come in, it deletes the folder, shows a notice with the problems if there are any, and calls failGeneration. Otherwise each kick becomes a sample with its name, a root note clamped to 0–127 and a sphere twist. The generation is marked with origin kOriginImported. Partial problems are reported after a successful commit, and a plain "Imported N kicks" otherwise. Then the dock either finishes or arms the transition timeout, as GENERATE does.

Imported origin has to flow outward. A favourite of an imported kick must not be registered with the service, which has never heard of it. So toggleSelectedSampleFavorite and saveFavoriteSculptSessionAsNewFavorite pass Mirror::LocalOnly, and the display name goes along so the favourite file is named after the kick. Reopening a local-only favourite as a sculpt session restores the imported origin and the name. Downloads and getSelectedSampleBaseFileName go through a baseFileNameFor helper, because an imported kick has no query to build a name from. FavoritesManager needs the mirror parameter, and the controls interface needs setImportProgress, setGenerateAvailable and showNotice.

A test should run a whole signed-out session. It imports self-written sine kicks, checks that GENERATE is off with the reason, favourites one locally and exports it under its own name. It then signs in and confirms the generation and favourite survive. Cases worth pinning separately are an import where every file is refused, more files than the limit, and an import attempted while one is running.